The tile-background test checks that a target with no window raises error 91, but it does so with a hand-built try/catch and a manual failure note. That is verbose and out of step with the other preview tests. The same check should read as one plain assertion.

Today the test wraps the TileBackground(unmade, source) call in a try block. It calls ADD_FAILURE if the call returns normally, and in a catch on AppError it checks that Number() is 91. This is four lines for one expectation. It is also why the file includes AppError.h directly. The header that goes with the PromptScript test helpers probably offers a helper that runs a lambda and hands back the raised error. That lets me write the check as a single EXPECT_EQ on its Number(), with the message about the caller's error kept on the assertion.

Before I switch, I need to confirm that the helper reports a failure when nothing is raised. Otherwise the "no throw" case that ADD_FAILURE covers today would pass silently. I also need to confirm that the helper pulls in AppError, so the direct AppError.h include can be replaced by PromptScript.h. The test should still pin down error 91 for the unmade target. The earlier checks stay as they are: the source is only read, and an empty picture leaves the target unchanged.